Each runtime's web view carries its own copy of the settings, environment, profile and suspension getters, and of the rule that refuses event registration once the view is closed. The copies read alike but can drift apart, as the close checks already differ in form between runtimes. These answers should be written once and shared, so that every runtime answers them the same way, including after close.

In the WebKit runtime's WebViewImpl, get_Settings and get_Profile return kInvalidState once closed_ is set. get_Environment still answers after close, and get_IsSuspended always reports FALSE. MayRegister refuses when closed_ is set. The other runtime has near copies of the same getters, gated on usable() rather than closed_, and its MakeProfile call also takes a generation. The only real difference between the copies is how each runtime says "still usable" and how it builds a profile. So I am folding the shared bodies into the common base class that already holds the handler lists. It becomes WebView, and it asks each runtime for a few small things: Usable(), OwningEnvironment(), and NewProfile(). MayRegister gets a default based on Usable(), which is exactly what this file's version did. For that reason I am dropping the override here, though the other runtime keeps its own.

settings_ moves into the base as a protected member that the engine still builds. The other runtime has to assign it in the constructor body, since a base member cannot sit in its initializer list. Here, Usable() is just !closed_, and NewProfile forwards to MakeProfile(environment_.Get()). The header loses the getter declarations and the settings_ field, and includes the renamed header. Tests should check that after Close, get_Settings, get_Profile and add_ calls return kInvalidState with a null out-pointer. get_Environment should still return the owning environment, get_IsSuspended should stay FALSE, and null out-pointers should still give E_POINTER.